The change machinery takes its file layer from process-wide settings: the checkpoint hook, the change key file and the saves record. Every test has to set these and then clear them in TearDown, and a test that forgets leaks its settings into the next one. I want each test to carry its own file layer and pass it to the file change sets, the cut runners and the start-up recovery. Tests would then stay independent of each other, with no global state to reset.

At present the test that saves a project file builds a FileChangeSet on the journal and the "a project save" label alone. It looks up the "ready" point with change_points::PointsOf(change), kills the change there through RunCut, and expects exit code 7 and three files left behind. It then runs FinishInterruptedChange(journal, {}) and expects the old contents back. All of these calls read hooks that live somewhere global. Other fixtures already show the cost: they clear SetChangeCheckpoint and SetChangeKeyFile in TearDown. Since those calls now take a TestChangeFiles object, this test has to build one and pass it too.

I am creating a local TestChangeFiles in the test and handing the same object to every step. The FileChangeSet constructor takes it, PointsOf and RunCut take it before the change lambda, and FinishInterruptedChange takes it as its third argument. Using one shared object matters. The cut points are counted through it, the kill is made through it, and recovery has to run through the same layer, or the "ready" index might not match what the cut run sees. I could have set a global once for the whole test, but that brings back the clean-up burden. The assertions stay the same, so the test still checks what it checked before: the kill at "ready" gives 7, the three-file leftover is untouched by the second copy's save, and recovery ends with only Project.pr2 holding "old". I still need to check the other callers of these signatures, which probably include the change-set tests and the removable-disk tests.